Each part of the code keeps its own whitespace trimming and ASCII case-insensitive comparison: the table, its field values, and the Bank.ini line reader. The copies have already drifted in which blanks they strip. I want one shared definition used everywhere, so that text is trimmed and matched the same way throughout.

This header declares CompareNoCase and EqualsNoCase, and the field-value source file defines them next to a private TrimBlanks that strips space, tab, CR and LF. The profile grammar has its own Trim, which strips only space and tab, and its own EqualsIgnoreAsciiCase. MemoryTable keeps a third, anonymous Trim that also strips only space and tab. I will delete all of these and include common/TextUtil.h here instead. Callers then get TrimView and EqualsNoCase from one place, and anything that includes this header keeps compiling. I considered keeping the declarations here and pointing the profile code at them, but that would tie the INI reader to the table's field types.

The risk is behaviour drift. I still need to check which characters TrimView strips. If it strips CR and LF, then ClassifyLine and setIndex/setFilter now also drop those. If it strips only space and tab, then integer, float and date parsing stop ignoring a trailing CR. Tests should pin down three things. CompareNoCase must keep its ordering: ASCII folding, unsigned bytes for UTF-8, and the shorter prefix sorting first. A padded number or date must still read. Section names and key=value lines must still be trimmed, and named grid colours must still match without regard to case.